The delay page has two problems. First, its up/down arrows do not match the delay range of 1.5 to 100 ms. The arrows start at 1.6 ms, so a channel set to 1.5 ms is outside their range. Stepping down can also ask for delays well below 1.5 ms. The arrows should cover exactly 1.5 to 100 ms, so that one step up from 1.5 ms gives 1.6 ms. Second, the channel names drawn in the delay graph stay in Chinese after the interface is switched to English. They should follow the selected language.

The delay limits live in kMinDelayMs and kMaxDelayMs, 1.5 and 100.0. Each row's UpDown counts tenths of a millisecond, but it is set up with setRange(16, 1000) and starts at position 16, which is 1.6 ms. spinStepping adds ±1 to the current position and clamps it to 1..1000 before calling applyDelay with position / 10.0. Stepping down can therefore request 0.1 ms. I still need to check whether applyDelay clamps that. Either way, the spin and the delay range disagree at the bottom. A delay of exactly 1.5 ms, which is 15 tenths, also sits below the spin's range.

I will define named bounds, kMinSpin = 15 and kMaxSpin = 1000, next to the millisecond limits. Both the range setup and the clamp in spinStepping will use them, so the two can no longer drift apart. I considered deriving the bounds from the doubles at each use. Fixed integers are clearer, and a comment ties them to the same span. I will also untangle the nested ternary that computes the step. A test should check three things: stepping down at 1.5 ms stays at 1.5 ms, one step up gives 1.6 ms, and stepping up at 100 ms stays at 100 ms.

For the language problem, the delay panel is gaining a setLanguage method and per-language channel names. The dialog's applyLanguage should call panel_->setLanguage(l.index()) next to the header texts. The panel caches its background pixmap with the names drawn in, so that call must drop the cache. A test should switch to English and confirm that channelName(0) reads "Main L".